The page that teaches bead sort shows the learner the sort's steps beside its source, but today it only hears of them at a coarse grain. After the drop on a rod it gets just the pile, and after a rod is read into the rows it gets the whole array of counts. The learner cannot see which value laid a bead on which rod, or which row's threshold a pile reached. Wanted: the page is told every turn of both inner loops, with enough detail to draw and narrate each step. The program's own unwatched runs should stay as fast as they are now.

Right now bead_sort takes a Watcher and calls it once per rod in each phase. After the inner loop over A has filled a pile, it calls dropped(j, pile). After the inner loop over rows has bumped the counters for a rod, it calls counted(j, rows). Unwatched makes both calls no-ops, so the loops stay branch-free and vectorise. The problem is granularity. The page highlights the template's lines as the learner steps through them, but the real work happens inside the inner loops, and nothing tells the page about those turns. It cannot show value i laying a bead on rod j, or row k's threshold being tested against a pile.

So I'll move the calls into the inner loops and pass everything a step consists of. For the drop that is i, j, whether v > j, and the pile so far. For the rows it is k, j, the threshold, whether pile >= threshold, and the counter so far. I also rename height to pile in the second loop so the names match what the page narrates. Another option is to keep the per-rod calls and let the page derive the inner steps from the pile and the rows. I'd rather not, because that is a second copy of the algorithm in the page. I'll call the watcher as drop and rows. I need counters i and k, because range-for gives no index. Passing the comparison result as a bool keeps the watcher from recomputing it. The call comes after the counter update, so the value reported is the new one. With Unwatched's empty statics the compiler should drop the calls, and I still need to check that the vector code survives. I'll also move the loose performance notes into one comment above the template, because the page displays the template from its own comment down. That also drops the cppcheck suppression from inside the loop, and whether cppcheck complains about that plain loop again needs a look.

Everything that implements a watcher has to follow. The page's wasm glue changes its imports from dropped and counted to drop and rows with the new arguments, and PageWatcher forwards to them. The page's JavaScript side probably needs matching import handlers too. The test Recorder has to record every turn.

The test should pin down three things for every rod j. Each value i's bead flag equals A[i] > j. The final pile equals the count of values above j. For row k on rod j, the threshold is ELEMENT_COUNT − k, reached means B[k] > j, and the counter is min(B[k], j + 1). The watched output must also equal the unwatched one.